The schedule counts dropped grid points twice: once in its own counter and once in the tick record, which both have to be reset and kept in step. Reading the worst lateness also goes through a full stats read that reorders the samples. Make one place hold these figures and make reading lateness cheap.

Right now TickSchedule keeps a `dropped_` counter beside `record_`. Due() works out `counted`, clamps it against `UINT32_MAX - dropped_`, passes it to `record_.Drop` and also adds it to `dropped_`. Start() resets both. So the same count lives in two places, and any path that touches one but not the other makes them disagree. The worst-lateness export calls `Stats()`, which runs `record_.Read` and reorders the samples just to read one field. I plan to give TickRecord accessors for its `dropped_` and `worstNs_`. TickSchedule then forwards `dropped()` to the record and gains a `worstLatenessMs()` that converts the nanoseconds to milliseconds.

That lets me delete the schedule's `dropped_` field along with its reset in Start(). Start() still reassigns `record_ = TickRecord{}`. The clamp in Due() must now use `record_.dropped()`, so the counter still saturates at UINT32_MAX and does not wrap. The export `cellshow_worst_lateness_ms` should call the new method. Tests should check three things: dropped() matches the grid points skipped across several late frames, the count saturates and does not wrap, and the count and worst lateness both go back to zero after Start().